A few source lines in the command-list runner and its tests no longer match the project's formatting. Some lines run past the column limit, and some continuation lines are off by a space or two. Everything should be brought back to the house style, so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely layout. In the test for a terminal-less DOS window mode, the EXPECT_TRUE that checks the prompter message for "x-terminal-emulator" carries its streamed diagnostic on the same line, and that line is too long. I move the `<< S(...)` part onto its own indented continuation line. In the companion files the same cleanup applies. The ternary in CommandArgument and the parameter list of ArgumentsWithOutputLink need their continuation lines realigned. The indexFolder assignment, the RunCommand call, the QuietMknmz condition and the unlink guard need breaking to fit the limit.

I am not changing any expression, argument order or condition, only whitespace and line breaks. That way the formatter's output and the checked-in code agree, and I avoid hand-tuning each spot differently. No new test is needed. The existing suite, including this test's assertions on the message text, the "失敗" progress label and the re-enabled button, should pass unchanged. That would confirm the reformatting did not alter behaviour.